On first run, the imported flute loop starts playing on its own as soon as the app opens. A new user gets sound they did not ask for. The loop should wait, stopped, until the user starts it. Its playhead should sit at the start of its window, 15 s, and not at the position where the import left it, which lies outside that window.

Today runFirstRunImport, after a successful import, takes the engine and does two things. It cuts the imported loop to kFluteLoopStartSeconds, and then it sends Engine::LoopCommand::Play, so the flute sounds right away. What I want is to drop only the Play command. If I dropped the cut too, the head would stay where the import left it, which is outside the [15 s, 25 s] window. Pressing play would then start from a strange spot, or get clamped in some way I have not checked. So I keep cutToPositionSeconds, call it on processor.getEngine() directly, and rewrite the comment to say the loop waits, stopped.

The header comment on runFirstRunImport says "playing", so it needs updating as well. In the test helper expectFluteInFirstLoop, the checks for playback being enabled, for the position falling inside the window, and for the rendered peak must go. The test should instead pin down that playbackEnabled is false and that positionSeconds is about 15.0, and it should keep the existing window bounds checks.